Saving a configuration writes out whatever the form holds, even values that cannot be read back, such as "abc" in the crystal frequency box. The result is a file the program then refuses to open. Saving should refuse such a configuration, report the offending line and reason, and leave the target file alone.

Today SaveConfigFile serialises current() with writeConfig and hands the bytes straight to writeFileAtomically. The only error it reports is a failed write. Nothing checks that the text is something parseConfig would accept. A non-numeric frequency therefore gets saved, and the open path later rejects the file. I can close that gap by parsing the serialised bytes before writing. If parseConfig returns no data, I show its error line and reason and return false, and nothing goes to disk. Running the same parser that opening uses is better than validating each widget separately, because it guarantees the round trip and cannot drift from the format. Because parsing is a check on the bytes, the same bytes are then written.

A test should save with "abc" in Text_CrystalFreq. It should expect the exact message, "line 1: item 1: ..." with that path, and F_ConfigChanged still 1. Fixing the value to 16 should then save, the flag should clear, and the file should exist.